The sea ranking logic is duplicated. The single-map ranking and the world ranking over parts each find the level where the sea ends, and each carries its own copy of the same steps. Both pick a bucket width from the height extremes, count cells by bucket, find the bucket holding the sea's last cell, count again within that bucket, and then pick the sea cells among those tied at that level. The two copies can drift apart, yet the world result must match the whole map cell for cell. I want one shared implementation of these steps. The internal bucket helpers should stop being part of the public interface.

RankSea currently works in several steps. It computes seaCells as seaTarget per mille of the map's cells, rounded up. It finds the extremes and gets a shift from SeaBucketShift, which is the bit width of highest minus lowest, less 16, floored at zero. It then calls FindSeaRank twice. The first call uses a count over every bucket (onlyBucket -1). The second uses a count inside the chosen bucket. Together these give the level and tiedSea, the number of that level's cells that are sea. Last, it gathers the tied cells and partially sorts them with nth_element to take the first tiedSea of them, ordered by `around` and then by cell index. It returns their indices sorted. RankWorldSea repeats every one of these steps line for line. Only the counting source differs, CountByBucket over parts with links, and so do the extremes source and the tied-cell source. That duplication is why the header exports SeaBucketShift, SeaRank and FindSeaRank at all.

The only things that vary are where the extremes come from, how buckets get counted, and how the tied cells get gathered. So I'll split the shared part into two functions. FindSeaEnd takes the extremes, seaCells and a counter callback, and returns a small SeaEnd holding the level and tiedSea. SeaOfTied takes the tied cells by value and returns the sorted sea indices. The counter is a std::function with the signature (lowest, shift, onlyBucket) returning a vector of counts. Both callers pass a lambda that captures their own context.

I considered a template parameter for the counter. That would put the code in the header. The counter runs only twice per ranking and each call does a full scan, so std::function's overhead doesn't matter. I also considered an interface class, but it would add more structure than two call sites need. The shift computation moves inside FindSeaEnd, since nothing else needs it. SeaRank and FindSeaRank move into the anonymous namespace. kSeaBuckets stays public, because the world's counter still has to size its vector to it. The header drops <span>, which moves into the source file, and gains <functional> and <vector>.

The edge cases must behave exactly as before. The shift is still zero when the height span fits in 16 bits. The second count still uses the bucket found first. The level is still computed in 64 bits before the cast to int32. tiedSea is still seaCells minus both `below` values. SeaOfTied still calls nth_element at tiedSea − 1, so it assumes tiedSea is at least 1. That holds whenever seaCells is positive, because the rank then falls inside some bucket. I'm not changing behaviour when seaTarget is zero. Whatever happened before still happens, and that deserves a separate look rather than being folded in here. Passing the tied cells by value lets each caller move its freshly built vector in.

Other files need updating too. RankWorldSea becomes a call to FindSeaEnd with a lambda around the parts' CountByBucket, followed by SeaOfTied on TiedCells. Any other user of SeaBucketShift or FindSeaRank needs checking, since those names leave the header. Separately, the world tests duplicate a helper that builds a whole run's heights, and they also repeat the cut description. Moving both into a shared test support header, with WholeRunHeights and a WorldCut that builds its PartWindows, removes that duplication too.

For tests, the existing check that the world ranking equals the whole map cell for cell is the main guard. It covers plain, single-axis and both-axis wraps, and even and uneven cuts. Before that, I'd pin down FindSeaEnd directly with a fake counter. One case is a span small enough that the shift is zero. Another is a span wide enough to force a positive shift, with the sea ending partway through a bucket, so that level and tiedSea both come out as expected. SeaOfTied needs a case with ties in `around`, to confirm that the cell index breaks them and that the result comes back sorted by index.